When the game is minimised, the music doesn't go quiet. The message pump blocks waiting for the next OS message, and nothing refills the stream meanwhile, so the stream buffer keeps looping its last few seconds. Minimising should silence the sound straight away, before the wait begins.

APP_MainLoop calls SOUND_Update once per pass. SOUND_Update handles the focus gate, the fades, the stream refills and the music. While APP_Active is false, APP_PumpMessages switches from OS_PeekMessage to the blocking OS_GetMessage, so the loop stalls inside the pump. The minimise message is dispatched and clears APP_Active, but the loop then goes straight back and waits. SOUND_Update never gets a chance to apply the focus gate. The device keeps playing whatever is in the stream's buffer, which sounds like the last seconds repeating.

My fix is to call SOUND_Update at the top of the pump loop whenever the app is inactive, just before the blocking get. That way the gate silences the voices the moment we are minimised. I'd rather do this than keep the sound ticking through the wait, because nothing can wake a blocked GetMessage to do that. The comment in APP_MainLoop that says the update runs "also while minimised" becomes misleading, so I'll drop that phrase.

A test should push a SIZE_MINIMIZED message to a looping voice, pump once, and then check two things: the voice attenuation is 1.0, and the voice is still in use.